Loading the API definitions file is slower than it needs to be. The reader keeps every attribute it wants as a text string, and the model then converts those same strings to UTF-8 again and again: for each type, class, message, parameter and constant. Finding each element's tag and attributes also costs more work than it should. This loader is on the path of every run, next to other parts now being tuned. Loading should get cheaper, and the resulting classes, messages, parameters, types and constants must stay exactly as they are now.

Today `readNodes` keeps each wanted element as a `Node` holding two `QString`s: `name` and a catch-all `value`. The rest of the loader wants bytes, so it calls `toUtf8()` again everywhere. `readParams` converts the parameter's `value` to look up its type and converts its `name`. `readMessage` converts the event or command name. `readValues` converts the class name and each item name. The type map in `ApiDefinitions::load` converts both name and value of every type and datatype. Some strings get converted more than once, for example the class name in each call to `readValues`. On top of that, `findTag` builds a `QLatin1String` from a `const char *` for every row it tries, which means a length scan each time. Each element also asks `QXmlStreamAttributes::value()` once for "name" and once for its second attribute, so the attribute list is scanned twice.

I want each attribute stored in the form its consumer uses, converted once while reading. Names become a UTF-8 `QByteArray`. The second attribute splits by meaning. Type names ("datatype", "base", "type") become UTF-8 bytes. Numbers ("script", "value") stay a `QString`, because `autoBaseValue` and `defineValue` take them as text and an empty value has to stay detectable for the running enum and define counter. The tag table will record which kind each tag needs. Consumers can then bind by const reference instead of building fresh arrays.

For the lookups I will make the table entries `QLatin1String`s with their lengths fixed at compile time. A small macro built from `sizeof` does this and is undefined right after the table. Comparing sizes first rejects most tag names without a real string compare, because the tag names mostly differ in length. I considered a hash of tag names, but with fourteen short rows a length check plus compare is simpler and probably just as fast.

For attributes I will walk the attribute list once and match each qualified name against "name" and the row's value attribute. `value()` returns the first match, so I will keep "first of each name wins" with two found flags. That keeps behaviour the same even if a reader ever hands over duplicates. Matching on `qualifiedName()` probably matches what the by-name lookup compared before, but I should confirm that for prefixed attributes. Rows that need no second attribute have an empty `valueAttribute`. Their flag starts out set, so an empty name can never match it.

The other changes follow from this. The aggregate initializer of `Node` gets its new field order. In `readParams` the type lookup uses `typeName` directly, and `name` becomes a reference, which still works with the `name + "_len"` concatenation. `readMessage` reads `number` for the script. `readValues` tests `number.isEmpty()` and binds the class name by reference. The type map inserts the byte fields directly, and `cls.name` copies the stored bytes. The comment above `Node` should say how each attribute is kept.

A test should load a representative definitions file and check the full result against what the loader produces now. That means every class with its event and command names and scripts, every parameter including the added `_len` parameters for variable-size types, the type map, and the constants with their running values and upper-cased names. It should also cover a missing value attribute (an enum without "value" continues the count, and a param without "type" maps to an unknown type), a non-ASCII name coming out as UTF-8, and unknown elements still being skipped.